Problem messages name only one file, with an optional line, and put "warning:" before everything. When a check goes through a description, its source executable and a package, the reader cannot tell which input or source a message came from. Messages should name each of these in turn, without repeating a name, and place "warning:" after the location, as compiler messages do.

Right now TProblem::Text starts with "warning: " for kWarning. It then adds FileNamePart(File), plus ":" and Line when Line > 0, then the block and What. That is enough while each problem is tied to one file. The new input checks work through a chain of files, though: a description names a Source executable, and a package may be extracted too. A message that names only the innermost file loses where it came from. I plan to walk Input, then Source, then File, in that order. Each non-empty one gets its own "name: " part, and a path equal to the last one named is skipped. The line number is attached only to File. The warning marker moves after these location parts, so every message that names a path starts with where the problem is.

Adding fields to TProblem breaks the positional brace-initialisers in TBlockProblems, DescriptionValue, PlanInsertion and CheckInsertion. Those calls should go through one constructor helper, so later fields do not break them again. Tests should cover three distinct paths, a repeated adjacent path printed once, where the warning text now sits, and the case with no paths at all, which gives only the block and What.